When the camera feed stalls for a moment and then delivers several frames almost at once, the bridge stamps them with nearly identical times. RTSP clients then either drop the frames or play them back in a visible lurch. The video timestamps should stay evenly spaced at roughly the stream's normal frame spacing even when frames arrive in a burst. Afterwards they should drift back into line with real arrival times within a few seconds. They must never go backwards, whatever the source clock does, and the first frame of a stream should be stamped at its arrival.

The video path probably stamps each frame with its arrival time, or something very close to it. That is correct while the source is steady, but a stall followed by a burst turns into a cluster of timestamps a millisecond or so apart. I want the pacing decision kept in one small, pure piece of logic. A frame-interval tracker learns the typical spacing from the arrival times, with a mean of zero before it has seen anything. A function then takes the arrival time, the previous stamp (with -1 meaning none yet) and that mean, and returns the stamp to use. Keeping it free of the RTSP machinery makes it easy to test with synthetic clocks. After that, the channel or sink that stamps video still needs to call it, and I need to check where that happens.

I considered a fixed nominal frame rate, but sources differ and may change rate, so learning the interval fits better. Buffering frames to smooth them out would add latency for everyone. Instead, each stamp is held at least a good fraction of the mean after the previous one. That means a burst spreads into the future. Because the minimum step is somewhat shorter than the mean, steady arrivals catch the stamps up. Once an arrival passes the paced time, the arrival wins again. The mean must not collapse because of a handful of fast frames, or the spreading would stop working just when it is needed.

The test should pin down several things. Steady 25 fps input must come out exactly as its arrivals, with a mean near 40 ms. Five frames arriving 1 ms apart after a 200 ms stall must each be spaced at least 30 ms apart. Eighty steady frames later, the stamp must equal the arrival again. A clock jump back to zero must still produce an increasing stamp. For the first frame, a negative arrival clamps to 0 and a positive one is used as is. With a zero mean, the stamp still advances by a minimum of 1 ms.